Opening a file in a pane blocks the window while the engine's open runs. The open should happen off the user-interface thread. The sync test that opens a morning recording should still hold once panes start playing a little after OpenAndPlay returns rather than at once.

The test FilesWithoutCommonTimeAreRefusedAndChangeNothing calls OpenAndPlay on the morning recording and then goes straight on to build a second sample and try sync. It assumes the pane is already playing when OpenAndPlay returns. Once panes open in the background and only play when the answer arrives, that assumption no longer holds. The later checks that "nothing changes" could then be comparing against a pane that is still opening, or the refusal could come for the wrong reason.

I add a WaitFor on GetPlayWnd(0) reaching PLAY_STATE_PLAYING right after the open. That matches the pattern I'm putting into PlayIn and the shell test. I wait on the play state rather than checking it once, because the answer arrives asynchronously. Waiting on IsOpening alone would not show that the open succeeded. Asserting on the wait ensures the refusal is tested against a pane that is really playing.